Several script system functions still do nothing and store no result: the save-file dialogs with BMP and PNG filters (25, 26), the folder dialog (21000), the edit box (10102–10105, with focus give/take 20005 and 20006) and the modal edit dialog (10201). Scripts that save screenshots, pick folders or take typed text therefore silently get nothing back. These functions should work: the dialogs should ask with the right kind, filter and initial name and hand back the chosen path in Shift-JIS. The edit box should open, take text and close. The edit dialog should report OK or Cancel and keep only the text of an OK.

Today the system-function code keeps a table, kWaitingForWindows, listing codes 25, 26, 10102–10105, 10201, 20005, 20006 and 21000. Each entry names what the function needs, such as the save-file dialog with a BMP filter or the modal edit dialog. Calls to these codes are probably looked up there and then skipped, so a script's result variable is never written. The reason given is that the platform layer offered no engine windows, common dialogs or edit box. Now the platform has them: a TextInput/TextEditing event pair, Dialogs::answer_text for a display-less edit dialog, Dialogs::choose_path with a PathRequest, and a menu-side text field with an edit box. So the waiting table can go, and each code can do its real work.

I could have the functions call a desktop dialog backend directly. That would leave them untestable and would block a run with no display. Routing everything through engine().os->dialogs keeps one seam. A backend with a display returns false from answer_text and draws the edit dialog itself. A headless run, or a test, answers from code. For the tests I swap in a ScriptedAnswers object with std::exchange and restore the kept one in TearDown. The object records the caption, the initial text and every PathRequest it receives, and answers with a fixed text and an OK flag. The menu state is reset on both sides so the edit box does not leak between tests.

For the dialogs the important details are the requests and the encoding. Code 25 must ask for a SaveFile with pattern "*.bmp" and the script's text as the initial name. Code 26 is the same with "*.png". Code 21000 asks for a Folder with an empty pattern and an empty initial name, and the script's text becomes the title. The returned path is UTF-8 from the platform, while script texts are Shift-JIS. So a path containing "あ" must land in the variable as the bytes 82 A0, both for a normal text variable and for a short-text one.

The edit dialog has its own rules. Its caption is "編集", and it opens with the script's text as the initial value. OK stores 1 in the integer variable. The answer's line feeds become CR LF, because script text uses CR LF line breaks, and that text is kept for the later 10205 read. Cancel stores 0 and leaves the kept text of the earlier OK untouched, so the text from a cancelled dialog never reaches the kept text. The edit box and the dialog are probably both limited to 256 characters through kEditDialogCharacters and the text field's limit; the menu tests cover that limit separately.

The edit box needs a round trip. Opening it with "abc" and a rectangle, then giving it focus with 20005, must leave it shown and focused, and 10105 must return "abc". Then setting "xyz", taking focus away with 20006 and reading again must give "xyz". After closing it with 10103, the box must be hidden and 10105 must return an empty text rather than the stale one. Each run is separated by fresh() so the checks do not depend on leftover state.

The tests need <utility> for std::exchange and the headers for menu, the text field and the platform. The run helper must also return an empty error string in every case, which shows that none of these codes raises a script error any more.